The shared test header still carries a fixture class whose teardown asserts that the heap has no violations, plus a helper that carves a whole free Block. It also records every joined-boundary address in a vector that nobody reads past its size. The wanted state is a smaller shared header: each test builds its own heap and checks validity itself where that matters, and a walk just counts boundaries.

Today the header defines HeapTest. Its TearDown runs EXPECT_EQ(violations(heap), "") and it owns a FakeAddressSpace and a Heap over it. It also has allocateWholeBlock, which calls findFree and carve to make the last Block of a segment an allocated one. WalkRecord pushes every joinedBoundary address into a std::vector. The only reader I know of, the TouchingSegmentsJoin test, compares boundaries.size() against a count, so storing addresses buys nothing. I'll turn boundaries into a std::size_t counter next to kinds, drop the vector include, and change that test to compare the counter directly. I'll rewrite the header comment to say what the file now shares.

Removing the fixture means every TEST_F(HeapTest, ...) must become a plain TEST that declares its own FakeAddressSpace and Heap. CatchAllSearchesAreCounted is one of these. The implicit teardown check then has to become an explicit EXPECT_EQ(violations(heap), "") at the end of each such test, or that coverage is quietly lost. The GTEST_SKIP path in CatchAllSearchesAreCounted exits early and never reaches the check, which is fine. Anything still calling allocateWholeBlock needs a look; it probably inlines the findFree/carve pair or goes away. The test changes should keep the boundary count matching offsets minus table entries, and the violation checks should run in every former fixture test.